The SSE path of `Class2DFocus::MayMatchAll` is slower than it should be. For every pair of records it does a read-modify-write on the output word in `may`, so the hot loop keeps going back to memory. This filter runs for every candidate, so I want it to do less memory traffic per record. The resulting bitmask must be bit-for-bit identical to today's.

Today the SSE loop walks `k` from 0 to `kPadded` two records at a time. For each pair it ORs the two `clearlyOutside` tests, one on `toLocal_` against `c1` and one on `toRemote_` against `c2`. It inverts the movemask, keeps the low two bits and ORs them into `may[i / kWordBits]` at `i % kWordBits`. That is a load, OR and store on the same word many times over, with index arithmetic every time. The comparisons are cheap, so that overhead is probably what dominates.

I'll restructure the loop by output word. For each of the `kWords` words I collect the "outside" bits in a local `uint64_t`, handling four records per inner step as two pairs, the second shifted up by 2. At the end I store the complement once. Because the word is now assigned rather than ORed, `may` no longer needs to be zeroed first. This relies on two things I need to confirm. `kWordBits` must be a multiple of 4, and `kPadded` must equal `kWords * kWordBits`, so every bit of every word is written and no padding slot is missed. Otherwise the complement would set stray bits.

A test should compare the SSE result with the scalar `#else` path for the same inputs. It should use random centres and widths and include records exactly on the `lo` and `hi` bounds, across every word including the last padded one.